On a TTeLabel, setting the caption currently overwrites the window text as well. It should not. The caption belongs to the label: setting it must leave the window text as it was. Setting new window text should still become the caption.

The existing test, TheCaptionAndTheTextSayTheSameWhicheverWasSet, treats caption and text as mirrors. After SetCaption(u"BMS 电池"), Text() is expected to read "BMS 电池". That locks in the wrong behaviour, because the caption is the label's own state and should not rewrite the window text. The other direction is right and has to stay: SetText("3U") still makes GetCaption() return u"3U". So the sync has to run only from text to caption. The label's caption setter probably needs a look so it stops pushing into the window text. I'm not making the two fully independent, because the text setter still has to feed the caption.

The test should first set the text to "old", then set the Unicode caption. It then checks that Text() is still "old" and that GetCaption() returns the new caption. After that, SetText("3U") must still show up as the caption. Using a non-ASCII caption also checks that the u16 value comes back exactly.